The demo world has no official accounts. A client pointed at it cannot show an official account's card or an article from one shared in a chat, and it cannot reach any official-account endpoints. The demo should offer official accounts alongside its feeds and settings, with an account card and one of its articles already posted in the hiking group's history. That way the feature can be tried and tested without a real server.

Right now DemoWorld::install wires up message routes, chat operations, QR login, and then m_feeds.install with an inline lambda. The lambda maps a RecordedRequest to the caller's uid through accountOf, or returns nullopt. An official-accounts component will need the same idea of "who is asking," so I am pulling the lambda out into a local viewerOf and passing it to both m_feeds.install and m_officialAccounts.install. I prefer that to copying the lambda, because the two routes must never disagree about the viewer. The header needs the new include, a m_officialAccounts member next to m_feeds and m_settings, and an accessor like feeds().

For seeding, I am posting two messages from peer with type 9 into the hiking group. They use the JSON from DemoOfficialAccounts::accountCard() and articleCard(). Their timestamps are 18:00 and 18:01, so they land before the existing 18:30 "路线已更新" and history stays oldest first. I still need to check that type 9 is what the client renders as a card.

A test should fetch the hiking history and find both cards, in order, before the route message. It should also hit an official-account route with and without a logged-in account to confirm the viewer resolves.